The single-board-per-profile guard is tied to one cross-platform lock-file mechanism, while the board is being made to run on Windows as well. Each system should hold and release the lock its own way. A lock left by a crashed run must still never block the next start.

Today InstanceGuard owns a QLockFile directly. The constructor sets the stale time to 0, so only a dead owner makes a lock stale. TryAcquire then calls tryLock(0) and reports Held on LockFailedError. On any other failure it probes the path by creating the file itself, to put a readable reason in m_problem, and returns Unavailable. That ties every platform to QLockFile's notion of who owns the lock and whether it is still alive. For the Windows port I would rather use each system's own locking, probably one whose release by the OS on process exit makes crash recovery automatic.

So this file keeps only LockFileFor, which hashes the profile location into a name under the temporary folder, and is shared by all systems. The constructor, destructor and TryAcquire move into per-system sources. The header hides the lock behind a forward-declared Lock held in a unique_ptr. That means the destructor must be declared and then defined where Lock is complete, and the QLockFile include goes away. The build still needs a look so that exactly one of the per-system sources is compiled for each system.

Tests should pin down four things. A second guard on the same profile gets Held. Acquiring succeeds once the first guard is destroyed. A lock left by an ended process is taken over. An unusable lock path yields Unavailable with a non-empty problem text.